When the user opens a recording while the cells are still landing from the previous one, that unfinished landing is thrown away at the open. Opening a file by hand should leave it in place, so the cells still show their next recording together.

Today, when OpenSelected runs without handOver, it resets every entry of FLand to a fresh TLanding and then calls PauseAll. The comment's intent is that the dropped landing's pictures stay held and the hold at each cell's open (OpenCellFile) takes over. But wiping the landing state here discards whatever that landing was tracking for each cell. That is probably what lets cells drift apart, or stay held, when the user opens a new file mid-landing. I want this path to pause only, and leave the landing alone.

So the non-handover branch becomes just PauseAll, and the comment about dropping the landing goes with it. I still need to check that OpenCellFile and the landing logic cope with an open arriving while FLand entries are still active. If they don't, that handling belongs there rather than in a blanket reset. The hand-over path is untouched. A test should open a file by hand during a landing and check that all cells switch to the new pictures together, without one showing its new picture while another stays on its last.